The fontconfig request for a font's faces (face name, weight, slant) is built separately in the face-set cache and in the outline lookup. The two copies can drift, so text drawing and outlines might resolve to different faces. Both should ask for a given font identically.

Right now FontCache::FaceSetFor creates a pattern, adds the family only when faceName is non-empty, adds the weight through FcWeightFromOpenTypeDouble, and sets the slant from italic. OutlineRequest does the same steps by hand. It also calls UseProgramFontConfiguration and clamps the weight to 1..1000, treating 0 as FW_NORMAL. FaceSetFor uses a `weight` computed earlier in the function, and I still need to check whether that matches the outline clamp exactly. I'll put one FaceRequest(font) next to UseProgramFontConfiguration, where the program's face mapping already lives. That way both callers get the configuration load, the clamp and the pattern from the same code.

I'll forward-declare Font in the header and have the header include fontconfig. The caller still owns the pattern and must destroy it. FaceSetFor keeps adding its own extras, and OutlineRequest keeps adding FC_OUTLINE. I should check whether the local `weight` in FaceSetFor is still needed, for example for the cache key. A test should pin down three things: weight 0 asks for regular, an empty face name adds no family, and the same font yields matching requests on both paths.